The config value readers in this file get the keyword for their error messages from shared parser state (keywordAsWritten()) rather than from the statement they are given. This ties them to the preprocessor and statement-line machinery, and a message can name the wrong keyword if that state is stale. Each reader should work only from the statement it is handed. Error text and output format must stay exactly the same.

Right now readSeenByListValue takes a bare StatementValue. When it is empty, it reports "There is an address missing after %s!" and fills in the keyword from keywordAsWritten(), which is global parser state. That is why this file includes the preprocessor and statement_line headers, and it also keeps its own isDigit built on std::isdigit plus a std::isspace check in readAddressText. The fix is to pass the keyword and the value together as a KeywordValue, the same way the string and path readers are being converted. Then the message uses statement.keyword, and the file includes line_errors.h in place of the preprocessor and statement_line headers. I'll also add readAddressValue, which reports a missing parameter through reportParameterMissing(statement) and otherwise calls readAddressText. The two character helpers move to helpers/text.h as locale-free isDigit and isWhite, and this file uses those instead.

isWhite accepts space and tab through carriage return. That matches std::isspace in the "C" locale, so the point-suffix check should behave the same unless some other locale is active. Every caller of readSeenByListValue needs to pass the statement now, and I still have to check where those callers are. Tests should cover three things: the missing-address message names the keyword exactly as written, an address with a point part parses correctly, and an address followed by trailing whitespace gets no point.